The mask overlay has two tests that overlap. One checks the overlay geometry helper on its own, with a made-up z. The other checks, through a real volume's painter, which side each mask floats on. The cutting cases (a mask larger than the volume, or a bit vector shorter than width × height) are never checked through the painter path that is actually drawn. I want all these cases checked end to end through the volume's painter, each with its correct side and height. Then the overlay code can be reorganised without losing coverage.

Right now TestPainter has two separate tests. maskOverlay calls MaskOverlay::quads directly for a 4 × 3 volume with cells of 2 × 3 and a fixed z of 7. It checks three cases: a matching 4 × 3 mask with bit 5 set, a 6 × 5 mask with bits 0, 4 and 29 set, and a 4 × 3 mask whose bit vector is only 4 long with bit 3 set. maskSides builds a TotalVolume of 4 × 3 × 6 cells of 2 × 3 × 0.5. It sets a single mask cell (1, 2) through setMaskA or setMaskB. It then checks that the quad appears on the lit side, with z at −2.5 below or 5.5 above, and that the other side is empty.

The problem is where the interesting cases live. The cropping and short-vector behaviour is only checked against the helper, and with a z that no real volume produces. The side-and-height test only ever uses one plain cell. If the painter passes width and height wrongly, or crops differently from the helper, nothing catches it. The direct test also ties the test file to the helper's exact signature, eight arguments. That gets in the way of folding the helper into the painter or reshaping it. The helper may also stop being a public header, so the test should stop including it.

I'll merge the two into one data-driven maskSides. Each row carries the side as a bool, then a QVector<uint> holding the mask width, height, bit count and the set bits, then the eight x, y corner values of the single quad expected. z is not a column. It follows from the side: −2.5 for the bottom mask A and 5.5 for the top mask B. That keeps the rows short, and the test can't accidentally pair a side with the wrong height. I considered keeping maskOverlay and just adding rows to maskSides. But that keeps the helper's signature pinned by tests for no extra coverage.

I'll spread the three old geometry cases across both sides so each side gets a different mask shape. The matching 4 × 3 mask with bit 5 goes below; it is cell (1, 2), giving x 2 to 4 and y 6 to 9. The oversized 6 × 5 mask goes above. With bit i × height + j meaning cell (i, j) and height 5, bit 0 is cell (0, 0), which is inside. Bit 4 is (0, 4), beyond the volume's height of 3. Bit 29 is (5, 4), beyond both limits. So only one quad remains, at x 0 to 2 and y 0 to 3. The short vector goes below. Bit 3 with height 3 is cell (1, 0), giving x 2 to 4 and y 0 to 3. The 4-bit vector leaves every other cell clear, so nothing should read past its end.

The test body sizes the BitVector from the mask's third entry and sets the bits that follow. It passes width and height to setMaskA or setMaskB and checks that the opposite list is empty. Then it rebuilds the twelve-float expectation from the four corners plus the side's z. The corner order stays as before: (x0, y0), (x1, y0), (x1, y1), (x0, y1). The MaskOverlay include and the maskOverlay slot go. The comment about bit numbering moves into the data function, and the z values move into the comment above the test. Whether the helper itself is removed or made internal still needs a look in the model code, along with any build lists that name it.

So the test should pin down four things for every row: the lit side, the height derived from the volume, cropping to the volume, and treating bits past a short vector as clear. All of it goes through the painter's maskOverlayQuads, which is what the view draws.